The leak-check test for two editors sharing one process is heavier than it needs to be. It declares a struct to hold the server-side resource counts, and it compares clients, windows and pixmaps in three separate assertions. The file also includes headers it no longer uses: chrono, functional and thread. I want the resource snapshot reduced to a value that can be compared in one go, and the unused includes dropped. The test must still check the same things, with a clear message naming what is compared, so that a leak is as easy to spot as it is now.

Today serverResources asks the X server, through XResQueryClients, for its list of clients. For each client it calls XResQueryClientResources and adds up the counts whose resource type matches the WINDOW or PIXMAP atom, storing the totals in a small XResources struct. The two-editor test takes one snapshot after a warm-up cycle and another after 50 more cycles. It then makes three EXPECT_EQ calls, one per field, and separately checks that mallinfo2().uordblks grew by less than 1 MiB. The struct exists only to carry three numbers, and it has no operator==, so each field has to be compared by hand.

I'll return a std::array<long, 3> ordered as clients, windows, pixmaps. std::array already supports equality, and gtest can print it, so a single EXPECT_EQ against the before snapshot covers all three. I'll add a message, "clients, windows and pixmaps", so a failure says which number is which. I could instead give the struct an operator== and a printer, but that adds more code than it removes. Inside the loop I'll keep the two atoms in a small array and add each type's count into slot 1 + k when it matches kinds[k]. This does the same as the if/else chain, because one resource type cannot equal both atoms. The client count becomes a long, which is harmless. If XResQueryClients fails, the function still returns all zeros, as it does now.

Ordering matters slightly. The after snapshot can now be taken inside the assertion, before heapAfter is read, which is the same order as now. The heap check is unchanged. I'll add the array include and drop chrono, functional and thread, though I still need to check that nothing else in the file uses them. The test should still fail if any client, window or pixmap survives the repeated cycles.